The benchmarks still call the HTML and song-list exports as free functions that take the core: ExportDatabaseasHTML1Click, ExportAlbumsTracklistasHTML1Click and ListByArtistGenre. The window, the probe tool and the tests now reach these exports through the core's export commands and run them inside the core's dispatcher. The benchmarks should do the same. Today they time a path the application no longer takes, and they break once the free functions and their header go away. The benchmarks should keep the same targets, the same row checks and the same labels.

Today the benchmark file includes export/html_exports.h and calls the free functions directly inside the timed loops. The other callers have moved. The probe's export kinds call c.exports.ExportDatabaseasHTML1Click() and similar methods and wrap the run in core.Dispatch. The window wraps grid sorts and key searches in core_->Dispatch. The tests also go through core->exports and a dispatched helper. So the benchmark is the caller left on the old interface, and it measures a call that skips the dispatcher, unlike the window.

I'll add a small dispatched helper near BenchCore. It takes the core and a std::function<int()>, runs the command inside core.Dispatch, and returns the row count it captured. That needs <functional>. Dispatch hands back no value, judging by how the probe captures rows through a reference. If a command throws, the dispatcher probably turns it into a message and leaves rows at 0. The existing checks then do the right thing: != kSongs for the database page and == 0 for the tracklist and the artist list, so a swallowed failure still reaches SkipWithError. The std::function indirection and the Dispatch call are part of each timed iteration. That cost is small next to the export, and it matches what the window pays.

The include of export/song_lists.h stays, since kListByArtist probably still comes from there. The html_exports.h include goes. In BM_ArtistList the table is restored with timing paused before each call, and that stays as it is. I keep the labels and iteration counts unchanged so the results compare with earlier runs. To check the change, the three benchmarks should still build and run without skipping. That confirms the dispatched path returns the same row counts as before, kSongs for the database export and non-zero for the other two.